When someone presses OK in the topic editor, MQTT_Set_Topic.xml is overwritten with whatever the editor holds. If another program or another instance has changed that file since the editor loaded it, their change is silently lost. Before the topic file is written, OK should notice that it was changed elsewhere. It should then let the user keep editing, reload the other version, or save anyway, so no one's work disappears without warning.

Right now Btn_OKClick runs checkTopicTable and then calls SaveTopicTable straight onto the project's topic file. FormShow reads the file through LoadTopicTable, but it keeps nothing that would show whether the file changed afterwards. I'll record a FileStamp of MQTT_Set_Topic.xml in FormShow, just before LoadTopicTable, and keep it in the editor as loadedStamp_. At OK, I'll hand the write to a shared guarded-save helper (saveUnlessChangedElsewhere, from common/guarded_save.h) that compares stamps and asks the user. I'm using a common helper, not a stamp check written inline, because other editors probably need the same guard and the same three answers. The question gets its own text id, 5080.

The helper's result decides what happens next. Saved accepts the dialog. ReloadTheirs calls FormShow again, which reloads the table and takes a fresh stamp. BackToEditing leaves the dialog open with the user's edits intact. Write failures still go to the general handler, and the dialog stays open. Tests should pin down that an unchanged file saves and closes. They should also check that an outside change triggers the question, and that reloading picks up the other program's content.